When a dataset has no usable key columns, it falls back to using RDB$DB_KEY as the key. If the server rejects that DB_KEY for a given query text, the dataset keeps retrying it on later key definitions for that same text. A refused DB_KEY should not be retried for that text, but a different query text should still be allowed to try it.

In DefineKeyLinks, when no candidate columns fit, the code appends KeyRel + ".RDB$DB_KEY" to FKeyLinks and sets FKeyLinksAreDBKEY. The only guard is that FKeyLinks is empty and the DB_KEY flag is not already set. If the server refuses the DB_KEY and the flag gets cleared somewhere, the next pass offers it again and fails the same way. I'll record the SQL text the refusal happened for, in FKeyLinksDBKEYRefusedSQL, and skip the fallback when that stored text equals FSQL->Text(). An empty value means nothing was refused, so the fallback goes ahead. A new text differs, so it still gets its chance.

Keying on the text rather than a plain boolean lets the record go stale by itself when the query changes, with no need to reset anything. Where the refusal is caught, that code has to fill in the string, and the member needs declaring. That part still needs a look. A test should check three things: a refused text gets no DB_KEY link on redefinition, a changed text gets it again, and with no refusal recorded the behaviour stays as before.